The garage screen code still stores weekend screen states as bare integers. For example, "2" means return to the garage view and "0" means no request. These magic numbers are hard to read and easy to get wrong. Every place that sets or compares these states should use named values instead.

In run_garage_frame, a panel bar request sets g_return_screen to 2 and then flags g_leave. In run_garage_screen, g_weekend_screen_request is reset to 0. Both numbers are weekend-state codes. The code reads 2 as the garage view and 0 as no request, but a reader has to know that mapping. Other files are moving the same way: the tests now call set_weekend_state with WeekendState::GarageView and WeekendState::Session, and they use SessionKind::None and TimingPoint::Line. So here I write WeekendState::GarageView and WeekendState::None. Defining local constants in this file would be the other option, but it would duplicate the shared names.

The stored values must not change, so the names have to map to the old integers. Frame logic, leaving, and the pit-stop check behave exactly as before. If g_return_screen and g_weekend_screen_request are still declared as plain integers, I still need to check that they accept the enum, or change their declared type. The existing renderer test, which switches to the garage view and back to the session, should still pass with no change in behaviour.